Cutting a file that is no larger than the piece size, or cutting it into a single part, currently fails with "too small". The window handles that fine by telling the user there is nothing to cut. A script, though, wants a predictable piece back in every case. It should be possible to get one piece holding the whole file instead.

In CutBySize, the check `fileSize <= pieceSize` returns CutOutcome::TooSmall before anything else happens. CutIntoParts does the same: it computes `pieceSize = fileSize / parts`, and with `parts == 1` that equals fileSize, so it always reports TooSmall. Both paths come from what the window needs. I'll put a `wholeWhenSmall` flag on CutOptions so the window keeps its current behaviour and a scripted caller can ask for a single whole-file piece. The whole-file piece comes from CutWhole, which runs CutBinary with one piece of fileSize bytes and sets pieceCount to 1. That means it is byte for byte even when the input would normally be cut as text.

CutIntoParts needs the `parts == 1` test placed before the division. The text variants, CutLinesBySize and CutLinesIntoParts, need the same two branches so that text and binary routes behave the same. Tests should pin down three things: with the flag, a file exactly pieceSize long yields one identical piece; one part yields one piece; and without the flag, TooSmall stays. An empty file cut into one part probably still needs a look, since CutIntoParts's `pieceSize == 0` check is skipped when the flag is on and `parts == 1`.